The settings pane lets people pick and preview screen savers, but it has no place to set up the idle daemon, which decides when the saver starts. Users have to edit settings by hand or use a separate tool. The pane should gain an idle-daemon section when it works on the usual session store. When it is opened with --prefs on a specific settings file, the section should stay hidden, because the daemon's settings belong to the session rather than to that file.

SettingsPane::create builds a vertical box with the preview, a wrapping status label, and an end-aligned button box. Impl holds the preview window, the options, the FrameDriver, and a timer, and has nothing for the idle daemon. I plan to add an IdlePanel to Impl, owned by a unique_ptr. I pack its widget right after the status label, so it sits above the buttons. I build it only when options.prefsFile is unset. A pane pointed at an explicit file is a different store, and it would be confusing to show controls for the session's daemon there.

The panel probably has to run or signal the zorvan executable, so it needs a path to it. I resolve /proc/self/exe, climb three parent directories, and append bin/zorvan. That matches the install layout I expect, where the pane's binary sits three levels below the prefix. If read_symlink fails, I fall back to the bare name "zorvan" and let PATH resolve it. I use the error_code overload so the lookup never throws during setup. I still need to check the layout in a build tree, where the three-level climb may not land on a real bin directory.

There is one more change. reloadDaemonSettings currently re-reads by resetting the store path override to nullopt. That would disrupt a pane whose store was repointed. I am adding ScreenSaverDefaults::reload(), which drops unsaved writes and reads the file again, and using it there. Tests should cover three things: the section is absent when a prefs file is given, it is present otherwise, and reload discards unsynchronized values.